The main window builds its open dialog as a bare QFileDialog, so any behaviour the project needs from that dialog beyond what Qt provides has nowhere to live. The window should use the project's own open dialog type, keeping its title, object name, options and read-only check box.

Today the TForm1 constructor creates OpenDialog1 as a plain QFileDialog, titled from the openDialogTitle property. It then names it, sets DontUseNativeDialog, HideNameFilterDetails and other options, and places the read-only check box in its layout. I want the window to build the project's own dialog class instead and to include its header. The rest of the setup should keep working unchanged. That probably means the new type derives from QFileDialog and takes the same parent and title arguments, which I still need to confirm in its header. Keeping the type separate puts its behaviour in one class rather than inline in the constructor.

The same round of work reserves the standard descriptors at startup and ignores SIGPIPE and SIGXFSZ, so the new dialog may be tied to that, though I can't say so for sure. A test should show that the window still opens this dialog with the right title and object name, the non-native options, and the read-only box in its layout.